When a points CSV is not valid UTF-8, the import refuses it with only "the text is not UTF-8". It gives no row or column, so in a long file the user cannot find the bad byte. It should name the row and the column of the offending cell, the way every other import problem does.

Separately, spreadsheets whose used range is wider than the list write empty header cells at the end. The import rejects those files as having an unknown column. Empty trailing header cells should simply not count as columns.

Right now ReadPointRecords strips the byte order mark and then decodes the whole text up front. If that fails, it calls fail with row 0, no column and a generic reason. Only after that does it split rows and read the header. The header loop runs over every cell of rows[0]. An empty trailing cell is not a known key, so it fails with "unknown column". A spreadsheet export with a wider used range, such as "index,name,spectral_inversion,,", is refused even though nothing in it is wrong.

For the encoding problem, I will move the check after SplitRows and run it cell by cell. This is sound because separators, quotes and line ends are all ASCII, and UTF-8 multi-byte sequences never contain ASCII bytes, so splitting the raw bytes yields the same cells either way. DetectSeparator already runs on the raw text. The first cell that fails DecodeUtf8 is reported as row r + 1 with "not UTF-8 text".

The column is harder, because the check runs before the header has been interpreted. I could defer the check until columns are known, but then non-UTF-8 header cells would reach PointColumnByKey and ColumnName first. Instead, a small helper will guess the naming the later code would use. If the first row holds any cell that decodes and is a known key, treat it as the header and name the column from it. If that header cell itself is not UTF-8, fall back to the column number, so "index,n\xE4me" reports "Row 1, column 2". With no such header and an optional header, the list's column order gives the key when k is below PointColumnCount. Otherwise use the number. I need <algorithm> for std::any_of.

For trailing empty header cells, the header loop should stop at the last non-blank cell, using TrimmedCell. That way only real columns are counted. Data rows then have to be measured against that trimmed count: "index,name,,\n1,A,,B" must say "Row 2: 4 cells for 2 columns". Trailing empty cells on data rows are probably already tolerated by the existing code, but that needs a look.

The tests should pin down several cases:
- a bad byte in a data cell named by its header column;
- a bad byte on a later row;
- a bad byte inside the header itself, named by number;
- the cell-count message with a trimmed header;
- a wide spreadsheet export that imports cleanly.

The old expectation "the text is not UTF-8" has to be updated.